Backup compression opens the SQL file and writes its gzip next to it by full path. If a path component is swapped or linked while a backup runs, the work can land outside the backup folder or read something that is not a regular file. Compression should stay inside the backup folder the caller already holds open, read only regular files, and keep the current all-or-nothing result.

Today GzipFile calls ::open on path with O_RDONLY | O_CLOEXEC. It builds the temporary with CreateAsideFile(gzipPath) and renames it into place by full path. On failure it calls ::unlink on the temporary. Every step resolves the whole path again, so the folder the backup code meant is never pinned. I want the caller to pass the folder as a descriptor and have every step go through it. The source would be opened with OpenRegularFileAt(folder, name), where name is the last part of path. The aside file and its rename would take folder too, with the final name being name + ".gz", and cleanup would use unlinkat. path still names the file for messages and still gets ".gz" appended on kGzipDone.

I could instead check the path before opening, but that leaves a gap between the check and the open. The descriptor removes that gap. GzipBackupFiles and CompressEachFile need the folder as well, so the removal of the source becomes RemoveRegularFileAt. Tests should pin three things. A symlink or non-regular source should fail with kGzipCannotRead. Nothing should be left after a stop or failure, and an older .gz should stay intact. The output should appear in the descriptor's folder.